When a session stores an application, the only check is whether it believes it holds the form's lock. Nothing confirms this against the database. After the database connection is lost and reopened, another session may have taken the lock, and the store then overwrites that session's work. Before writing, a store should confirm against the lock row that the lock is still this session's. It should refuse with a clear message when the lock is gone or cannot be checked.

Today the dataset can lock, unlock, check and read lock rows. UnlockObject only touches this owner's row. There is nothing a store can run, inside its own edit transaction, that shows the row still names LockOwner(). The user side trusts its in-memory HoldsFormLock. That memory goes stale once a lost attachment is replaced. I want a check that also keeps its answer true until the edit commits. I use an UPDATE of lockinfo in place of a SELECT, keyed on id_lockinfo, li_name and li_owner, setting li_attachment to CURRENT_CONNECTION. The row then stays written by the running edit, so no other holder can take it before commit. A plain read would go stale right away.

RowsAffected above zero means Held. Zero means the row is gone or names another holder, so Lost. There are two Failed cases. One is no running edit, which is logged. The other is any std::exception, such as a concurrent writer holding the row, which is logged and returned as Failed, not thrown. ProveForms wraps this for kFormsLock, next to LockForms and UnlockForms. Callers must start an edit first and roll it back unless the answer is Held. A test should pin down three things: a held row gives Held and rewrites li_attachment; another owner's row gives Lost; and calling outside an edit gives Failed.